The synthetic test ROM has no terrain for any course, so nothing that draws or measures the course's ground chunks (the map and level views, the model viewer's bounds) can be tested without real ROM data. Course 0 needs a small, known set of ground chunk models that tests can place, draw and measure.

The synthetic ROM set today builds generic models, a ground texture and the sine table. Nothing sits at course 0's terrain chunk codes, where the game expects one model per cell from point code 0x495 for 128 cells. The new viewing code walks a model's polygon records and takes a vertex box from records of 20..32 words, so it needs real polygon data at those codes. I'll add a builder that writes one flat textured square per chosen cell and leaves the rest as empty models, since skipping empty chunks is an edge case to cover. The cells chosen are 0, 7, 9 and the other diagonal steps, then 120 and 127. That gives corners, row ends and a diagonal, so any mix-up of the x/z order or row width shows. Each square lies in y = 0 from the cell corner, 0..0x30000 model units, which is one 0x18000-unit world cell as drawn. Its palette is a base plus (cell & 7), so neighbouring chunks can be told apart.

The data starts at word 0x178000. I still need to check that this range does not overlap the other synthetic blocks. The builder must also be called where the set is assembled. Tests should pin that a listed cell's box spans 0..0x30000 in x and z at y = 0, that an unlisted cell's box reports none, and that the palette follows the cell.